Several dialogs in the query UI build their OK/Annulla button row by hand, each time in nearly the same way. TBloccaQForm is one of them, alongside TEliminaForm, TEditCondForm, TRaggMesiForm, TFormuleForm and TRangeForm. The copies have already drifted: TRangeForm has no stretch before its buttons. We want one shared way to produce that row so all these dialogs look and behave the same, and future fixes land in one place.

TBloccaQForm's constructor creates a QHBoxLayout, news up ButtonOK and ButtonAnnulla labelled "OK" and "Annulla", adds a stretch and both buttons, and appends the row to the main layout. It then wires ButtonAnnulla to QDialog::reject and ButtonOK to Conferma. The same block recurs across the other dialogs, so I'm adding a small shared helper, RigaOkAnnulla(this, ButtonOK, ButtonAnnulla), declared in PulsantiDialogo.h. It fills the two member pointers, returns the layout, and connects Annulla to reject itself. Annulla always rejects, so that connection belongs in the helper. OK does different things per dialog (Conferma, conferma, accept), so its connect stays in each form. That is why I pass the pointers by reference rather than having the helper return buttons or wire OK. A QDialogButtonBox would be an alternative, but it changes button text and ordering per platform, and I want to keep the existing look.

ButtonOK must be non-null before its connect, so the helper call has to come before it. TRangeForm uses a QFormLayout, so the helper's return type must work with addRow as well as addLayout. TRangeForm also gains the stretch it lacked. A test should check that OK still runs Conferma and that Annulla rejects the dialog.